zq-rankd can only read from the same store it writes registrations to. On a PostgreSQL setup we want the page writer and the per-request pages to read from a standby (read replica), while registrations still go to the primary. Today, opening a standby fails because the store always tries to create its tables on connect, and a standby takes no writes.

PostgresStore::open connects with PQconnectdb, silences notices, and then always runs the SCHEMA statements inside write(). On a hot standby that write is refused, so open fails and the reader cannot connect at all. I want callers to say how they intend to use the connection. I'll thread a StoreUse value through open_store, open_postgres_store and PostgresStore::open. For READ_ONLY, open returns right after the connection succeeds and skips the schema step. I considered catching the read-only failure from the schema step and carrying on, but that would hide real errors on the primary. open_store defaults to READ_WRITE, so existing callers keep their behaviour. The SQLite path ignores the flag for now.

A read-only store trusts that the tables exist. If the primary was never opened read-write, reads will fail later with a missing-relation error rather than at open; that is acceptable. In zq-rankd, the page writer and worker_store need to open the read location with READ_ONLY, and a --read-store option (ZQ_STORE_READ) needs to exist. The test should cover several things. A registration made through the primary should show up on the page read from the standby. A READ_ONLY store on the standby should be able to run totals. An add on it should fail with a "read-only" error. The daemon's readers should hold connections on the standby.